Every test file in the suite defines its own copies of the NaN and infinity constants, of a helper that catches a pravol Error and reports its message and function, and, in some files, of a quiet Config builder. These copies have started to drift: some report only the message, some only the function, and one folds both into a single string. I want a single set of shared test helpers that every file uses the same way, so tests read alike and a fix lands once.

In this file, the anonymous namespace defines kInf, kNaN, a Failure struct, a failure_of that takes a std::function and returns the error's what() and function (or "<no error>" with an empty function), and a quiet(seed, realizations = 1) that builds a Config with the seed, the realization count and a null log. Another file has the same quiet. The other files carry near-copies: a templated failure_of, message_of and function_of pairs, and one message_of that glues the function and message together and also catches meshsearch::Error. I plan to move these into a shared testing.hpp in a pravol_testing namespace and have each file include it and add a using directive. I keep both failure_of and message_of because call sites use both. The helper should probably be a template, since that covers both the lambda and the std::function forms.

The meshsearch case does not fit, because that error names no function. So it stays local as meshsearch_message_of, returning only what(), and the pravol errors in that file get checked for function and message separately. Once file-local flat_table goes from one file, the shared header probably needs to supply it, and I still need to check that. I also need to watch for name clashes between the using directives and the remaining locals. The tests still have to assert the same messages and functions after the move.